The JSON layer spells its names two ways. The value type and the entry point use an upper-case acronym (JSONValue, decodeJSON()), but the codec template, the document reader, the writer and the type enum use mixed case: JsonCodec, JsonIn, JsonWriter, JsonType. Anyone writing a codec for their own type has to remember which spelling goes where, and code that uses both reads inconsistently. The wanted outcome is one spelling throughout: JSONCodec, JSONIn, JSONWriter and JSONType. Encoding and decoding behaviour must stay exactly as it is.

This file holds the record codec machinery. There is a DefaultFalse wrapper with its own codec specialization, which reads and writes a bare boolean. The record_detail helpers write fields, skip empty optionals, and read present or missing members. The partial specialization for any Record reads members in one pass in document order and writes them back in field order. Every one of these signatures names JsonIn, JsonWriter or JsonCodec. The primary template and the writer are declared elsewhere, and that header is being renamed to JSONCodec, JSONWriter, JSONIn and JSONType. That change ripples into this file.

The cause is only naming. JSONValue and decodeJSON() already use the upper-case acronym, and these four names don't. Since users specialize the codec template by name for their own types, the spelling is part of the public surface and worth making uniform. I'm doing a straight rename, not adding forwarding aliases under the old names. An alias would soften the change for outside code, but it would keep both spellings alive, which is the very thing I want to remove. Whether anything outside the project relies on the old names still needs a look before deciding if a transitional alias belongs in the header. It would not belong here in any case.

In this file the rename covers several places. The DefaultFalse specialization has to become a specialization of JSONCodec. The first writeField overload calls JSONCodec<M>::write. readValue calls readInto or read on JSONCodec<M>. The readPresent and readMissing overloads take const JSONIn&. The Record partial specialization becomes JSONCodec<R>, and inside it the forEachMember lambda, the Reader function-pointer type and the readPresentField and readMissingField templates all switch to JSONIn, and write switches to JSONWriter. Nothing about logic moves. The null rules stay the same: an optional treats null as absent, a DefaultFalse treats it as false, and any other field fails with "null where a value is required". A missing plain field still fails with "missing". Unknown keys are still skipped, and the first of any duplicate keys still wins. The static_assert that caps a record at 64 keys stays too, since the seen bitmask is a 64-bit integer.

One hazard is a leftover explicit specialization under the old name. Once the primary template is renamed, JsonCodec<DefaultFalse> would no longer specialize anything and would fail to compile, so the compiler catches a miss here. The ReadsInPlace concept is defined outside these lines, and it probably tests for JSONCodec<M>::readInto. It has to be renamed in step. Otherwise it could quietly evaluate false, and records would fall back to read-and-assign instead of reading in place. That would compile but lose the in-place path.

Outside this file, the same rename has to reach the JSONValue codec, which switches on JSONType cases. It also has to reach the task, project and group field readers that take const JSONIn& and call member(), items() and get<>. A project-wide search for the old identifiers should turn up nothing afterwards, including comments and any documentation that shows how to write a codec.

For tests, the existing round-trip and error-message cases should pass with nothing changed except the spelling. That is the point: the behaviour is pinned and only the names differ. I'd add or keep a check that a nested record still decodes through readInto and not through copy-assignment. That guards against ReadsInPlace silently going false. I'd also keep one check that a user-defined JSONCodec specialization is picked up by a record field.